The answer tests cover the client-certificate request and the web-server-authentication request in two separate tests. Both run the same four view results and check the same outcomes, and both rely on a shared outcome struct declared at file scope. The WSA version also checks less: it never verifies that the content-type command after the request is still applied, and it never verifies that nothing is logged. I want one test that drives both kinds of request through the same cases, so they are checked to the same standard and the duplicated table goes away. The WSA failure-logging check must be kept.

Right now there are two near-identical tests. ClientCertRequestOutcomes builds a YavTestExchange with SSL and presets "requestClientCert" to each result. It runs yav_rsp_req_client_cert followed by a set-content-type command, then checks a set of things: the logged ssl call and the content-type call, isClientCertRequested, shouldRetry, the response code, whether the answer is finalized, and that no transaction lines were written. WebServerAuthenticationOutcomes repeats the same four cases (0, YAV_S_NOT_AVAILABLE, YAV_S_TRANSITIONAL_RESPONSE, YAV_S_REQUIRES_CONTINUE) for "requestWSA". It runs only yav_rsp_req_wsa and checks a subset. After the loop it checks that YAV_S_NO_MEMORY is returned and logged against YAV_S_REQ_WSA. Both tests share the file-scope RequestOutcome struct.

The gap is in coverage more than in code. The WSA path is never shown to continue to a following command, and nothing checks that it stays silent in the log. The two tables can also drift apart over time. Another test file in the same batch is being folded the same way, with a local Case struct and a loop, so this follows that pattern.

My plan is a single test with an outer loop over cert in {true, false}. The inner loop walks one local Case table, which takes the place of RequestOutcome. For each case I construct the exchange with YavTestExchange(cert) and set the matching preset. Then I run either the cert command or yav_rsp_req_wsa, in both cases followed by the text/plain content-type command. The log check uses "ssl.requestClientCert()" or "req.requestWSA()" as appropriate. I considered a parameterized gtest fixture. The file already uses plain loops with SCOPED_TRACE, though, so a nested loop with the trace prefixed "cert " or "wsa " keeps the style and still shows which branch failed.

There is one asymmetry to handle. isClientCertRequested exists on the SSL side only, so I check it only when cert is true. Everything else is shared: shouldRetry matching c.requested, the code from reader.getRspCode(), finalized, and empty lines. It matters that the WSA branch now also asserts the content-type call happened once. That is where the new coverage comes from. For YAV_S_TRANSITIONAL_RESPONSE and YAV_S_REQUIRES_CONTINUE the answer is finalized. In the cert test the content-type call was still logged in that situation, and I expect WSA to behave the same way. If it does not, the test will expose a real difference rather than hide one.

The YAV_S_NO_MEMORY check for WSA moves to the end of the combined test unchanged. It uses a plain YavTestExchange, expects that status back from run, and expects exactly one line, logged with YAV_S_REQ_WSA and YAV_S_NO_MEMORY. The separate test for a refused client-cert request stays as it is. RequestOutcome disappears from file scope, so I should make sure nothing else in the file still refers to it.

In the end the test should pin down four things for both request kinds and every result: whether a retry is asked for, the response code, whether the answer finalizes, and that the following command still runs without any logging. For the cert kind it should also pin down the flag on the SSL view. The WSA out-of-memory failure must still be logged with its own code.